Hashing text whose characters are stored one byte wide is slower than it needs to be. That is the most common kind of key, and each character currently pays for the full block mixing, and for case folding when the hash ignores case. Make one-byte text hash faster, both exact and case-insensitive. The hash value must not change: the same characters have to hash the same whether they are stored one, two or four bytes wide, because keys of different widths must still find each other in a table.

Right now text_hash sends every width through text_run. For one-byte text the reader lambda just returns *p, and text_run then mixes that character through mix_block, which multiplies by C1, rotates by 15 and multiplies by C2 before it touches h. When not exact, it case-folds the character first. A byte can only take 256 values, so the whole per-character block, including the fold, is a function of the byte alone. I can precompute it.

In the hash header I split mix_block into premix, the part that depends only on k, and mix_premixed, which xors that into h, rotates by 13 and applies the multiply-add. mix_block then becomes mix_premixed(h, premix(k)), so every other caller gets exactly the same result. byte_run uses a function-local static table with two rows of 256 entries: one of premix(c) and one of premix(unicode::case_fold(c, true)). It mixes four bytes per loop step, handles the leftovers one at a time, and finishes with hash::finish(h, n * 4), the same length argument text_run passes. I do not special-case ASCII or vectorise the fold. A table read covers every byte, including bytes from 0x80 up whose folds are not simple.

The test that matters is equality with the wide form. Every byte value stored as one-byte and four-byte text has to hash the same in both modes. A mixed string with ASCII, 0xFF, 0xB5 and 0xDF should also be checked at every prefix length from zero up to its full size, so the unrolled loop and the tail loop both get exercised.